When a teacher edits and saves a test's group A template (".__A"), a group B template already lying beside it is left as it was. B then no longer matches the corrected A. Copies have already been handed out from B, so it has to follow every change to A while keeping the answer order its students received. If that is not possible, the teacher should get a warning rather than silently keep a stale B.

Right now Test_speichern only writes the given lines atomically in CP1252 with CR LF, creates the folders, and reports failure with "Der Test ... konnte nicht gespeichert werden!". It knows nothing about a B sibling. After saving, I'll derive the B path by swapping the final A for a B and keeping its case. I'll read the old A before writing, and read B if it exists. For each question I'll work out B's answer order by matching answer texts, first against the old A (written together with B, so the texts are identical) and then against the new A, each time with and then without the solution line. Then I'll regenerate B from the new A in that order.

If the number of questions has changed, a question can't be matched, the new A is incomplete, or the write fails, B stays untouched. The teacher gets a warning naming the path and the reason, and is asked to regenerate B at the next distribution. If the rebuilt B equals the current one, nothing is written. The header comment needs to describe this. Tests should cover: an edit to A's wording shows up in B with B's order kept, an unmatched question gives a warning and leaves B untouched, and a file not ending in ".__A" leaves everything else alone.